A 32-bit program reading the registry on 64-bit Windows sees only the 32-bit view. Values that exist only in the 64-bit view, such as installation paths under HKEY_LOCAL_MACHINE\SOFTWARE, are invisible to it. Callers need a way to ask for a key in the 64-bit view. Reading in the program's own view must stay the default.

Today a registry Key holds only its split path components. The code that opens it passes the caller's access flags to RegOpenKeyExA unchanged. Windows therefore redirects a 32-bit process to the WOW6432Node view, and nothing asks for the other view. I am adding a view to Key, defaulting to the program's own so existing constructions keep their behaviour. Key reports the matching access bit, which is KEY_WOW64_64KEY for the 64-bit view and zero otherwise, and OpenKey ORs that bit in. An enum is easier for callers to read than making them pass raw REGSAM bits. On 32-bit Windows the flag is ignored, so there is still one view.

The test helper ScopedRegistryValue also needs a view. The SHSetValue, SHDeleteValue and SHDeleteKey calls it uses take no access flags, so it has to use RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKeyEx with the view bit. RegDeleteKeyEx does not recurse, so in the 64-bit view the helper can only delete a key that has no subkeys. The test writes a value in the 64-bit view. It checks that the default Key sees the value only in a 64-bit build, and that a Key asking for the 64-bit view always sees it.